The test sources and headers around the transport and context code don't follow one layout. Access specifiers sit at column zero, brace initialisers sometimes have a space before the brace, and several lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because every later edit mixes real changes with whitespace fixes. I'd like every one of these files to match a single formatting style, with no change to behaviour or test data, so that running the formatter again leaves them untouched.

Right now TransactTest writes `protected:` flush left and builds CNorvUsb with `t {...}`. ReadData is a one-line body that runs past the column limit. The vector literal in EveryPassSendsAndTheLastAnswerDecides has a space before its brace. In the CheckCase table, the fourth column is padded one space short of where the aligned layout wants it. None of this affects behaviour. It is only a mismatch with the style the rest of the project is probably meant to follow. The other test files and the CPPL_W3 header have the same habits, so the fix has to cover all of them together, not just this one.

I'm treating this as a pass of the project's formatter over the affected files rather than hand edits. Fixing the lines by hand would leave the next formatter run to disagree in small ways, especially in aligned tables where the padding is computed. The rules I'm matching are these. Access specifiers are indented two spaces inside the class body, with members at four. Braced initialisers have no space before the brace. Lines over the limit wrap, either by breaking after an opening brace or parenthesis or by putting parameters on a continuation line aligned under the first one. Aligned initialiser tables are repadded as a whole.

The part to watch is the CheckCase table, and the similar case table in the USB discovery test that gets reflowed into two entries per row. There I have to check that only whitespace moves. The command numbers, code lists and expected pairs must stay exactly as they are, in the same order. Wrapped string literals, like the message-file contents in the commands test, must join back into the same text. Adjacent literals still concatenate, so splitting the call across lines doesn't change the string.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes unchanged. A second formatter run over these files should also produce no further edits. That idempotence is the real guarantee that the style has settled.